The copy, move and attribute/date engine repeats the same small pieces of logic across its item handlers. The capitalised target path for 8.3 destinations appears four times, the source-directory listing with its error message twice, and the attribute retry loop and date setting twice. Each copy has to be kept in step by hand, and a fix to one is easily missed in the others. I want each of these behaviours written once and shared, with no change in what users see: the same paths, messages, retries and remembered answers as today.

Today CopyFileItem, CopyDirItem, MoveFileItem and MoveDirItem each start with a local `dir` copied from `dstDir`. After the target is resolved or settled, each one, when `place.dst83` is set, runs both `dir` and `target` through SjisUpperCase and joins them. CopyDirItem and MoveDirItem each call `fs_.List` on the source. On an error they show `SysErrorMessage(err)`, a line break and the source path, then return false. AttrFileItem and AttrDirItem each hold the same attribute loop. It calls `fs_.SetAttributes` with `NewAttr & kSettableAttr` until it succeeds or Failure answers fmIgnore. They also hold the same date block, which turns the three configured times into FILETIMEs and calls SetTimesAsked. The only difference is that files pass `opt_.FileDateAns` and directories pass `opt_.DirDateAns`.

Nothing here is broken. The cost is that every rule lives in several places. The join used for 8.3 destinations is one example, and so is the wording of the listing error. I'd rather each be stated once, so the handlers read as the steps they take.

For the target path I'll use a free function in the anonymous namespace next to ToFileTime. It needs no engine state, only `dstDir`, `target` and the dst83 flag, and it returns the finished string. That drops the mutable `dir` local in all four handlers. One point needs care. ResolveFileTarget and SettleDirTarget must keep receiving the original `dstDir` and the not-yet-capitalised `target`. Capitalising happens only when the final `to` is built, and only `to` goes to SetItem, CopyWithRetry, EnsureDir and the recursion. CopyFileItem used `dir + target` twice. It now builds `to` once and uses it for both calls, which gives the same string.

The listing and the attribute/date steps touch `fs_`, `prompts_` and `opt_`, so they become private members declared in the header. ListSource returns true on success. On failure it shows the same message with the path it was given, which is the source path in both callers, and returns false, so the caller still stops. SetAttributesAsked returns early when ChangeAttr is off. Inside the loop, `return` stands where `break` was, and that is equivalent because nothing follows. SetDatesAsked returns early when ChangeDate is off and takes the remembered-answer byte by reference. Passing it in, rather than choosing it inside, keeps the file/directory distinction with the caller that knows which one it is. It also keeps each caller's answer remembered separately, as it is now. One bigger helper holding both steps would not do, because AttrDirItem sets attributes before walking into subdirectories and dates after. That order has to hold, so the two stay separate calls. The SubDirs check then reads `opt_.AttrDate.SubDirs` directly, since the local `ad` goes away.

The header needs the three new declarations. The test doubles' duplicated log and environment helpers are being folded into a shared header in the same tidy-up. That doesn't affect this file, but I should build both sides together.

Tests should confirm that behaviour is unchanged. On an 8.3 destination, all four operations should produce capitalised destination paths, while name resolution still sees the original case. A listing failure in copy or move of a directory should show the error text plus the source path and report the item as not whole. A failing SetAttributes should be retried until Failure returns fmIgnore. Date answers should be remembered in FileDateAns for files and DirDateAns for directories. A directory's own date should be set after its children are processed, and its attributes before.